Beside fvwm, Brindlow judges whether a window is maximised by reading _NET_WM_STATE. Fvwm carries out maximise and unmaximise requests but never lists the maximised state there, so every maximised window reads as unmaximised. The window manager's traits should record that fvwm does not publish the state. Its one-line description should say so, so that logs and diagnostics make clear that maximised windows show only by their frame. The traits tests should pin the new value for every known window manager.

Each known window manager has a row that fills a WindowManagerTraits: focus model, restacking, selection, drag buttons and listsStackingTopFirst. Nothing in the traits says whether _NET_WM_STATE lists MAXIMIZED_VERT/HORZ. Code that checks for maximised windows, such as the end-to-end maximised() helper, trusts the state atoms. Fvwm honours the requests but does not list the atoms, so those checks come out wrong beside it. Sniffing the window manager by name at each call site would scatter special cases, and the traits table already exists to hold this kind of stock behaviour. So I'm adding a publishesMaximized field that defaults to true and setting it false only for fvwm.

In this test file the Row struct gains publishesMaximized with a default of true, so existing rows keep compiling and mean "publishes". The FVWM row needs stackingTopFirst spelled out as false before the new false, because its arguments are positional. HaveTheirStockTraits compares the field for every row. describe() adds "; shows maximised windows by their frame only" only when the state isn't published. That keeps the existing full-line expectation for the other window managers unchanged, so I'm adding a separate test that searches FVWM's line for that fragment and prints the whole line when it fails.

Elsewhere, forName has to copy the field across. The e2e maximised() helper falls back to the frame geometry: the window counts as maximised when the frame spans the screen width and is taller than a tiled column. Gapless full-width columns may be a tricky case there, so they probably deserve their own scenario.